The lambdas passed to our artwork helpers such as strip, twoStateButton and picture are laid out inconsistently. Some keep a short body on a wrapped second line. Others put the opening brace alone on the next line, and the indentation wanders depending on where the call began. The test sources drift the same way. We want all of this to read the way the project's automatic formatter lays it out, so that running the formatter leaves these files untouched. That keeps future diffs about behaviour rather than whitespace. No behaviour or generated image may change.

The artwork table code builds each strip by passing a lambda to strip. In pieStrip and reportStrip, the signature stays on the call line and the one-statement body wraps onto a continuation line aligned under the call. In addTableArtwork, the multi-statement lambdas for formatPill.png, channelBanner.png, channelLabelPill.png and warningTriangle.png each put the opening brace alone on the line after the parameter list. None of this is wrong, but it is not what the formatter produces. Any touch to these files therefore brings a pile of unrelated whitespace churn.

The cause is a mismatch between the formatting the code was written in and the current formatter rules. Judging by the neighbouring sources, those rules keep a lambda's opening brace on the same line as its parameter list. Short single-statement lambdas stay on one line however long it gets. Array initialisers like the gear points in gearPath are not broken across lines either. Nested lambda bodies inside brace-initialised Artwork values are indented from the opening brace rather than from the enclosing statement. I could hand-tune each site to some other taste, but the point is that the formatter becomes the authority. So I apply exactly what it emits, even where a line runs long, such as the reportStrip call with its ternary colour. I also accept the odd wrap it gives to paintImage calls in the test helpers, where the arguments move to a fresh indented line after the open parenthesis.

The edge cases are about not changing meaning. Every lambda keeps its capture list: [colour] in the strip helpers, [=] in picture and threePartSkin, [&c] and [&] in the test helpers. Parameter lists and bodies stay character-for-character the same apart from whitespace. In threePartSkin the captured x and w still drive getClippedImage. The frame arithmetic in pieStrip, dividing by 27.0f across 28 frames, is untouched. So is the light/dark choice on frame == 0 in reportStrip. The local Case struct in the RowBackgrounds test expands to one member per line, which is purely cosmetic.

The same reformat has to cover the other artwork sources: the picture, pictureWithFonts and threePartSkin helpers, and the button artwork with gearPath and the addButtonArtwork entries. The test helpers renderComponent and TableWidgetFixture::paintCell, and the look-and-feel tests, need it too. Otherwise the formatter still reports differences. Files I do not touch probably need a formatter pass as well to confirm they are already clean.

No new test is needed, because nothing observable changes. What should hold is that the existing artwork and look-and-feel tests pass unchanged. The generated PNGs should also come out identical, since each paint function is the same code. A formatter check over the sources afterwards should report no pending changes. That is the real guarantee this work aims for.